Printing to a PDF file is awkward today. When "Print to file" is chosen, the print dialog proposes a file named after the job in the current folder, not next to the document. The PDF it writes has no title. Print Setup only offers page setup, so there is no way to choose the printer or an output file ahead of time for a later direct print. The preview also draws the whole report up front. Wanted: the dialog proposes the document's name with ".pdf" in the document's folder. Print Setup lets the user choose the printer or a file, prints nothing, and the choice carries into the next job. The PDF's title is the document's title. The preview draws pages only as they come into sight.

Today `PrintWithDialog` builds a `QPrintDialog` on the shared `QPrinter` and leaves the output file to Qt. When the printer has no output file name yet, Qt fills the "Print to file" field with the job's name in the current working directory. That is rarely where the user keeps the document. `PrintSetup` opens a `QPageSetupDialog` and ignores its result, so setup can change the paper but never the destination. `PrintToPdf` and `PrintOnPrinter` never set a document name, so the PDF has no title and the spooler shows no useful job name.

For the proposal, the job functions need to know the file to suggest, not just a parent widget. I'll pass a small `Dialogs` value holding the parent and the proposed PDF path. That replaces the bare `QWidget *` in `PrintWithDialog`, `Preview` and `PrintSetup`. Qt has no API to preset the file field, but on this platform its dialog names that line edit "filename". I'll look it up with `findChild`. I'll fill it only when the printer has no `outputFileName`, so a file the user already picked is never overwritten. If the field isn't found, nothing happens and Qt's default stands. I'll set `docName` from `report.Title()` for both the printer path and the PDF defaults. In `PrintToPdf` I'll copy the printer's `docName()` into the `QPdfWriter` title, so a PDF made from a printer chosen in the dialog also carries it.

For Print Setup, the simplest way to let the user choose a printer or file without printing is to reuse `QPrintDialog`. I'll title it "Print Setup" and limit its options to `PrintToFile | PrintShowPageSize`. Its OK button normally reads as a print action, so I'll relabel it "OK" through the button box, since this dialog chooses and prints nothing. The proposal goes in here too. `PrintSetup` now returns whether the dialog was accepted, so callers can tell a kept choice from a cancel. What the dialog sets on the shared printer stays there, so the next direct print goes to that file or printer.

The preview moves off `QPrintPreviewWidget`, which asks for the whole report on every `paintRequested`. The preview dialog now holds a `CPreviewPages`. I'll call `report.BeginPrinting(printer)` once to get the page count. I'll hand `CPreviewPages` the paper size, the page rectangle in device pixels, and a callback to `report.PrintPage`, so each page is drawn when it comes into view. Printing from inside the preview runs a real job that ends the report's session, so I'll call `BeginPrinting` again afterwards to keep the preview usable. After the dialog closes, `EndPrinting` releases the report. The stored layout comes from `PageLayout()`: `TwoPages` gives 2, anything else gives 1. I'm dropping the `setFromTo(0, 0)` reset, since the preview no longer prints through the printer's range. I still need to check whether `BeginPrinting` counts all pages regardless of a leftover range.

Other code has to follow. The preview dialog's constructor no longer takes the printer, and its command names `TwoPages` and `SinglePage` map onto the new layout enum. Callers must build the `Dialogs` value with the document's PDF path, and the tests' metatypes and view-mode checks need updating.

A test should drive Print and Print Setup on a machine without printers. It checks that the "filename" field holds the native form of the document's ".pdf" path and that the setup dialog is titled "Print Setup". After setup, no file exists yet and the printer's `outputFileName` is that path. A following direct print produces the PDF, and its Title reads the document name. No message box appears along the way. The preview tests should confirm that one-page and two-page layouts are remembered.